The report listings each bind a day or a range of days plus what Load noted: the last rowid at Load and, for some listings, the rowids that were invalid or cancelled at that time. Nothing checks that these values are bound in the order the SQL text expects. Existing tests only use fixtures that do not separate a swapped or missing binding from a correct one. I want each listing checked against real tables for the exact values it binds and the exact rows it returns. That way, a reordered parameter or a leaked rowid from another day shows up as a failure instead of as a wrong figure in a printed report.

A `ReportRead` holds either a `TableRead` or a `Selection`, and each of these carries its own parameter vector. Right now the only way to use those values is `Open`, which passes them to `Recordset::Open` together with the SQL. A test can see which rows come back, but not what was bound or in what order. The existing `ReportReadsTest` cases, such as the fee and test-bill one, check that rows are read by column name. Their fixtures are simple enough that a swapped from/to pair or a misplaced last-rowid would still return the same rows.

The listings differ in what they bind, and that is where mistakes can hide. `OutAvailableBillsOfDaysRead` and `ConsultantFeesOfDaysRead` bind the two days and `RowsAtLoad::lastRow`. `OutCancelledBillsOfDayRead` binds one day and the last row. The in-patient and lab valid listings also bind the noted rows of their days. The cancelled ones bind the day and the noted rows only.

I want the test to compare the bound values themselves, so `ReportRead` needs a read-only accessor that returns the vector for whichever variant it holds. Exposing `Selection` or `TableRead` would leak the representation. Matching on the SQL text would break on every wording change. Checking results alone is too weak, for the reason above. Returning a const reference keeps the accessor cheap and keeps the read immutable. The header comment should say the values are those bound to the "?" in order.

The fixture needs rows that each expose a distinct mistake. I'll use five bills, the same in the out-patient, in-patient and lab print tables:
- Row 1 is available and dated on the range's later day.
- Row 2 was cancelled at Load.
- Row 3 was cancelled after Load.
- Row 4 was cancelled at Load but on the day before.
- Row 5 was added after Load.

Consultant fees get matching patient ids. `RowsAtLoad` notes rows 2 and 4 as both invalid and cancelled, with `lastRow` 4.

With that fixture, row 5 must never appear, which pins `lastRow`. Row 4 must never appear, and the noted rows must bind as "[2]" rather than including 4, which pins the per-day filtering of what Load noted. The in-patient and lab valid listings should return 1 and 3, showing they go by what was noted at Load, not by the present status. The out-patient valid listing returns only 1, and its cancelled listing returns 2 and 3. The fee listing returns P3, P2, P1, which probably pins its ordering by doctor name, since the doctors run B, C, D. Row 1 on the later day appearing shows the range includes its to-day.

I'll write it as a table of cases, each with a listing label for `SCOPED_TRACE`, the read, the expected bound texts, a row reader and the expected rows. The readers differ per listing (`ReadOutReportBill`, `ReadInReportBill`, `ReadTestReportBill`, `ReadCancelledTestBill`, `ReadConsultantFee`), so the field is a `std::function`. That needs `<functional>` included in the test file. Bound values are compared through `Value::toText`, so dates appear as dd/MM/yyyy and the rowid list as its text form. That makes the expectations readable and exact, and running them through `ReadAll` on the real tables checks that the SQL and the bindings agree.